In the voice interpreter, the RUN and SENDS opcodes each repeat the same steps to call into a program entry: advance the return point, enter, clear pending arguments, fail the voice on error, and refresh the bank. If these two copies drift apart, RUN and SENDS will start handling returns or failures differently. The two should share one implementation, and behaviour must stay exactly as it is now.

Right now in tn_vm_run, the TN_RUN case checks the program, then does v->pc++, calls tn_vm_enter with entry 0 and run.argc/run.args, resets run.argc, calls fail and returns false on a nonzero code, and reloads bank from v->program->bank. TN_SENDS does the same sequence against v->program with entry b. I want one local lambda, next to the existing dirty and timing helpers, that takes the program and the entry. It returns false when the voice has failed, so each case becomes "if (!call(...)) return false; continue;". The lambda captures by reference, so v, run and bank are the same objects the loop uses, and the bank update still reaches the loop after the call. The order stays the same: pc is advanced before entering, so the return point is the next instruction, and argc is cleared whether or not the entry succeeds.

I'm not making this a separate function. It would need run, bank and fail passed in, and the file already uses lambdas for this kind of per-dispatch helper. RUN's bad-program check stays outside the lambda because only RUN needs it, and the SENDS case loses its braces because it no longer declares a local. Tests should confirm that both opcodes still resume at the following instruction, that args are consumed, that a failing entry fails the voice with the code from tn_vm_enter, and that the bank follows the entered program.